When a payable is deleted, or a paid instalment is removed from it, while a later register is open, its payment vanishes from the earlier register's exits. Yet the money is also given back as an entry in today's register. Closed registers then change after the fact and stop matching the cash that was counted. A payment should stay its register's exit. Only a payable deleted in the very register that paid it should drop out of that day.

Today the exits query keeps a paid instalment only while its payable has EXCLUIDO = 'N' and it has no COD_GERAL_CHEQUE. Soft-deleting the payable therefore hides every payment it ever had. The same happens to an instalment removed during an edit. The money still comes back into the open register through an ADIC_CAIXA entry naming the payable. So for a payment from an earlier register, that earlier register loses its exit and the cash is counted back into the new one as well. I want the row to survive as history. An instalment paid without a cheque in an earlier register keeps its row, marked FORA_DA_CONTA, and the exits query accepts PG.EXCLUIDO = 'N' OR PD.FORA_DA_CONTA = 'S'. The payable's own totals must stop reading marked instalments. That logic lives elsewhere and still needs a look.

A payment from the current register is different. It is simply undone, so there is nothing to mark there. Cheque payments keep their own withdrawal rows and stay out of this query as before. The header comments on the save routine and on the soft delete should say this.

Tests should cover three cases:
- A payable paid yesterday and deleted today still shows in yesterday's exits and gets an entry today.
- One paid and deleted within the same register disappears from both.
- The open-instalment and total reads ignore marked rows.